The forward real transform spends extra time on its final split step, which runs as a separate scalar pass over the whole spectrum after the vectorised complex FFT finishes. The split step should run inside each ISA's vectorised kernel and give bit-identical output, so that forward transforms get faster while results stay exactly the same as before.

Right now forwardRealTransform dispatches on the isa to an ISA-specific kernel, and after that dispatch it always calls realFftSplit on the spectrum with cosineTable.data(). That split pass is plain scalar code. Each pair k, m = 8192 − k reads the cosine table at two indices, k and quarterTurn − k, to get cos and sin. That gather does not vectorise. So I want the kernels to do the split themselves, and I want a dense, contiguous twiddle table so they can load it directly. KernelTableStorage will fill splitTwiddles with (cosineTable[k], cosineTable[quarterTurn − k]) for k below quarterTurn, and pass it through FftKernelTables next to the existing cosines pointer.

The dispatcher then stops calling realFftSplit, so every ISA kernel has to perform the split, including the one-complex fallback. I still need to check that the scalar path does this too. The vector version must round exactly as the plain code does: same operand grouping, and the multiply by 0.5 applied after the add. Only the order of operands within a product may change, and that is harmless because c and s are finite. A test should compare every ISA's forward spectrum bit for bit against the old scalar split, covering k = 0 and the middle bin especially.